`FeatureCollectorBase::takeFeature()` should plainly hand the created feature to the caller and leave the collector empty. Today it takes three steps and a second release that make readers ask whether ownership is dropped twice. Behaviour must stay the same. The copy-before-loop comment in `reset()` should also say clearly why it copies.

Right now `takeFeature` move-constructs a local from `createdFeature_`, calls `release()` on the moved-from member, then returns the local. The intent is "give the feature away and leave nothing behind." The extra `release()` is probably a no-op after the move, but whether it is depends on how `IPtr`'s move constructor leaves its source. I'd rather not rely on that. `std::exchange` with a default-constructed `IPtr<IZelFeature>` states the intent in one expression. It moves the old one out, assigns an empty pointer in its place and returns the old one, with no `release()` on a moved-from object. That needs `<utility>`. The empty case is unchanged: with no feature created, the caller still gets an empty pointer.

The comment in `reset()` about iterating a copy of `children_` reads awkwardly. I'm rewording it so it says the copy guards the walk against anything a child does while it resets. A test should pin down that after `takeFeature` the collector holds no feature and a second call returns empty. The collector test reshuffles elsewhere should keep passing unchanged.